Copying a database onto an empty target keeps the office's time zone, but it drops the office's working hours. Those hours can now be set in the Options dialog and stored in the database, so a copied database loses them and falls back to whatever the target would show by default. The copy should carry the working hours over the same way it carries the time zone. If they cannot be written, it should fail with a clear message that names the working hours.

In copyDataset, the copier reads one setting, TQuorlaDB::OfficeZoneSetting, from the source. If it is found, the copier writes it to the target, overwriting any zone a workstation left there. If it is missing, the copier goes on quietly. Any other read error fails with "Cannot read …". The working hours live in a setting of their own, TWorkingHours::Setting, and nothing here copies them. That is the whole gap. I don't want a second copy of the block with only the name changed. Instead I'll loop over both setting names as QLatin1StringView and keep the existing logic: write if found, skip on IsamNotFound, fail on any other read error. The test helper that lists a file's settings loops over the same pair, so the two stay in step.

The write-failure message needs to tell the two settings apart. I'll build "Cannot keep the %1 in %2" and fill in "time zone" or "working hours" depending on which setting failed. The write keeps the same false flag the zone write passes today. A source with no working hours stored still copies cleanly and leaves the target without the setting. The copier test should store working hours, such as "07:30-16:00 1234", next to the Berlin zone in the source. It should then check that the copy's contents list those hours beside the zone for each dataset file.